Today a single global backend is installed and then swapped, and each backend holds only one change handler, so a second listener silently replaces the first. Several device-change listeners should be able to share one backend. Each should be able to leave without disturbing the others, and a listener must never be called after it has left.

Right now this file keeps an atomic installed pointer: backend() returns whatever setBackend stored, or nativeBackend() as a fallback. Each backend has one setChangeHandler slot. DeviceNotifier works around that with a global registry of live notifiers and one relay function, and it re-installs relay every time a notifier is built. I want the backend passed in explicitly, which the emulator's backendFromEnvironment now returns. I also want each backend to hold many handlers. So I'm replacing the global with a ChangeHandlers helper that backends like LinuxBackend embed. It hands out int tokens from a counter and keeps the handlers in a map, and remove() reports whether the map is now empty, so the monitor can stop then.

The tricky edge case is removal during a call. DeviceNotifier captures this, so once removeChangeHandler returns, its handler must not be running or run again. That is why notify() invokes the handlers while holding the mutex. Copying them out first would allow a call after removal. The cost is that a handler must not call add or remove on the same object, or it deadlocks. Other backends still need the new virtuals, and the Windows and emulator ones need a look. A test should check that two handlers both hear a change, that removing one leaves the other working, and that remove() blocks while a notify is in progress.